The level state identifiers (Level1, Level2, Level3) live in the engine's `base` namespace, even though only this game knows about them. The engine layer should not hard-code one game's levels. They should move into the game layer so the engine's state machine stays generic. Tests and game code should keep behaving exactly as they do now.

Today the menu tests enter levels through `base::kLevel1` and `base::kLevel2`, and other code reads the same `base` constants: the fixture, the victory and debug-key logic, and `IsLevelState`. Because of this, `base/game_states.h` has to know about this particular game's levels. I am moving the level IDs into a game-owned `game/game_states.h`, so the menus test file now includes that header and enters `game::kLevel1` and `game::kLevel2`.

The engine can no longer know which state to start in, so the fixture sets `base::States().next` after `Reset()`. There is also a name clash: the level loader's local `LevelFiles` constants `kLevel1`/`kLevel2`/`kLevel3` would collide with the new `game::kLevelN`, so I rename them with a `Files` suffix rather than qualify every use. Any remaining `base::kLevel*` references elsewhere still need a look. The existing tests pin this down unchanged: pausing during the intro and missing-menu reporting in Level2 should behave as before.